Decoding a single Qstarz log record, and testing whether a file or byte buffer looks like a Qstarz log, only exist as static members of the helper class that also runs the reader operation queue and acts as its delegate. The reader operation and the fuzz targets need only the decoding, yet they have to pull in the whole helper to get it. I want the record decoding and the content test to be usable on their own. Existing callers of the helper's functions must keep working with exactly the same results.

Today the helper declares readPoint for a raw record pointer and for a QByteArray, plus isFileSupported and isDataSupported. Its comments set the contract. A bad record gives status -1 and the first error message. A byte array of the wrong length reads as "Unexpected end of file". The content test looks at up to 10 records, at most 640 bytes. That same class owns an OperationQueue and implements GPSQStarzReaderDelegate. So GPSQStarzReaderOperation calls back into the class whose delegate it serves, just to decode records. The two fuzz targets also include the helper only for these functions.

I'll move the decoding and the content test into their own unit, GPSQstarzPointDecoder, with the same signatures and default arguments. I won't delete the helper's statics. They become inline forwards to the decoder, so any code still calling GPSQstarzHelper::readPoint or isFileSupported builds unchanged. The helper header then has to include the new decoder header. The reader operation and both fuzz targets switch their include and their calls to the decoder directly. The comment on GPSQstarzRecord that names the helper's readPoint as where field meaning lives should point at the decoder instead.

The risk is behaviour drift when the bodies move. Both readPoint overloads must still always return a point. The message must stay empty for a sound record and be filled for a bad one. The length rule for byte arrays must hold. The existing fuzz checks cover the core of this: sound records lie within ±90/±180, bad records give a reason, and isFileSupported on a written file agrees with isDataSupported on its first bytes. A unit test should also compare the helper's forwards with the decoder on the same input.